Checking a downloaded report template runs its query inside the program itself. The only bound is an interrupt that stops the query after a time or on Cancel. Nothing limits the memory the query uses, and the check relies on event processing from inside SQLite callbacks. A hostile or broken template can still exhaust memory or hang the program. Checking templates from outside should be contained so that a runaway query cannot take down the program.

Today `readData` and `checkTemplate` take an `Interrupt` callback. `readData` wires it into `db.setInterrupt` and turns an interrupted `DaoError` into a "foi interrompida" message carrying the caller's cause. In `VerificaBaixado` that callback pumps `processEvents` every 20 ms, honours Cancel and compares elapsed time against `consultaModeloMs`. That bounds time, but not memory. A query can allocate heavily before the row limit of `MaxRows` is reached, or without returning any rows at all. I want to run the check in a separate process instead. `runBounded` can kill it on a timeout, on a stop request polled every 50 ms, or when this program ends, and it caps the child's data memory at `limites.memoriaModelo`. The child invokes the same program with a check-template argument.

With isolation doing the bounding, the in-process interrupt is dead weight. So I am dropping the `Interrupt` type and parameter, the `setInterrupt` wiring, and the interrupted-error branch. The comments on `checkTemplate` should then say plainly that nothing bounds its time or memory and that outside templates belong in a stoppable process. The timeout message now has to be composed by the parent. The child presumably reports its error text on stdout with exit status 1, and that still needs a look. The test `AQueryStopsWhenItsCallerSaysSo` goes away. New tests should pin down how a timeout, a cancel, a crash and an exit status of 1 with output are each mapped.